Grabbing the back buffer into a texture takes far more memory than it needs. Today the grab holds a full copy of the screen and a second full copy of the padded texture at the same moment, on top of whatever the driver keeps. At large resolutions that is a lot of memory, and if either allocation fails the grab simply returns false. Picture loading already avoids this by working through a fixed-size band at a time. The grab should do the same: keep its memory bounded whatever the screen size, while still reproducing the frame exactly, with the right orientation and cleared padding.

Right now `KGraphic::grabBackBuffer` allocates `screen` at sw × sh × 4 bytes and `texels` at the full layout width × height × 4, zero-initialised. It reads the whole frame with one `glReadPixels`, flips it into `texels` with `KPixels::flipScreenRows`, and passes that buffer to `glTexImage2D`. Both buffers scale with the screen, and with a power-of-two layout the texture buffer can be even larger. A failed allocation makes the grab return false.

The picture loader already solves the same problem with `rowsPerBand`, which sits in an anonymous namespace in the loading code and sizes bands to 256 KB of texels, at least one row. I'll move it into `KPixels`, declare it in the header next to `textureBytes`, and have `uploadRecord` call `KPixels::rowsPerBand` so both paths share one budget. The grab then sizes both buffers to `bandRows`, capped at `layout.height`. It allocates the texture storage empty by passing a null pointer to `glTexImage2D` and fills it band by band with `glTexSubImage2D`. I considered reading the whole screen once and only banding the upload. That would still keep a full screen-sized copy, so I read the pixels in bands too.

The part to get right is the row mapping. GL counts screen rows from the bottom, so texel row y is screen row sh − 1 − y. A band starting at texel row `top` covers `rows` rows. Only the rows with `top` < sh exist on screen, `screenRows` = min(rows, sh − top), and they start at screen y = sh − top − screenRows. I read those, flip them into the band, and rows below the screen stay empty. Because the buffer is reused, I must clear it before each band, since it is no longer zero-initialised once. That keeps the rows past sh and the columns past sw zeroed, as the old buffer did. The last band may be shorter than `bandRows`, so both the clear and the upload use `rows`. A very wide texture still gets one row per band. With the rectangle-texture layout the texture is exactly screen-sized, so no padding arises.

The allocation check stays before any GL objects are created. `GL_PACK_ALIGNMENT` stays 4, and RGBA rows are always aligned anyway. The nearest filtering afterwards is unchanged. I haven't checked the unpack alignment that `glTexSubImage2D` relies on. With RGBA it should not matter, but it is probably worth a look.

Tests should cover `rowsPerBand` returning at least one and respecting the 256 KB budget. They should also check that a grabbed texture matches the frame exactly, especially rows on either side of a band boundary. Other cases: a screen height that is not a multiple of the band, a texture taller than the screen whose extra rows come out zero, and padding columns that come out zero.